The work-number form checks for a duplicate code and a duplicate name in two near-identical ways. Each check has its own public static counting helper, and the two differ only in the column they compare. So the form's public interface exposes two database helpers that nothing outside the check should need, and any fix to the query must be made twice. I want one private duplicate check that handles both columns. The behaviour must not change: a case-insensitive match within the same condominium, excluding the row being edited, is refused, and a count that cannot run also refuses.

Today `duplicateCheck` takes the column name as a QString and compares it against "KOD". It dispatches to either `codeCount` or `nameCount`. These are public statics that run the same `select count(*) from MSZ where UPPER(col) = ? and THAZID = ? and ID <> ?` with the upper-cased value, `AktThazId` and the key from `CodeTable::probeKey(EditMode, currentKey())`. The only difference between them is KOD versus NEV. The QString compare also means anything that is not "KOD" quietly becomes a name check.

I'll drop both statics and their header comment. `duplicateCheck` will take the column as a `const char*` and put it into the query text with `arg(QLatin1String(column))`. The value, condominium id and excepted id stay as bound parameters. I considered keeping the two helpers as private wrappers or adding an enum for the column. Both keep code that exists only to choose between two words. `kodCheck` and `nevCheck` pass the literals "KOD" and "NEV" directly, so the column always comes from inside the class. The header comment on `duplicateCheck` will record that it expects KOD or NEV and that a failed count refuses. The existing DbError catch stays as it is, so "a test that cannot run does not pass" still holds.

Before removing the statics I need to search the project for other callers of `codeCount` or `nameCount`. Tests are the most likely users, and any caller found must move to going through `kodCheck`/`nevCheck`. The tests should cover these cases. A code matching another row's code in a different case is refused with the code message. The same code under another THAZID passes. In edit mode the row's own code and name are not counted. Name duplicates are refused with the name message. Empty fields still return their "kötelező" messages before any query runs. A database error during the count produces a refusal and not an empty string.